Captions on forms lose their last characters. A form that names a classic Windows face such as "MS Sans Serif", "Arial" or "Courier New" is drawn with whatever face fontconfig picks, and for "MS Sans Serif" that face is about 11% wider. Captions laid out for the classic face then overflow their controls. Classic names should render with the installed face that has matching metrics, and the form's font Name should stay as written.

Today Font::toQFont builds the QFont straight from m_name, and a comment there assumes fontconfig maps classic face names to metric-compatible faces. That does not hold for "MS Sans Serif": the face it falls back to is wider than the original, so text sized for the classic metrics gets clipped. The fonts-liberation faces do match the metrics, so I will map the classic names to them myself and not depend on fontconfig's aliases. I will use a small table in an anonymous namespace: the MS Sans/Arial/Helvetica family goes to Liberation Sans, Arial Narrow to Liberation Sans Narrow, Times and MS Serif to Liberation Serif, Courier to Liberation Mono. Matching is case-insensitive, and any name not in the table passes through unchanged.

The mapping happens only when the QFont is made. m_name keeps the name the form gave, so the Name property reads back unchanged, and I'll note that on toQFont in the header. The cached-font check compares Font objects, not QFonts, so caching is unaffected. The control-font test has to expect the installed families now: Liberation Sans for the default and Liberation Mono for Courier New. Those expectations should pin the mapping down, and a test should also check that Name keeps the classic name.